Building a frame tile atlas runs slowly on a busy machine. Both the exact hashing of tiles and the copying of tiles into the atlas are split into many small rounds of parallel work, and each round ends with the whole thread team waiting for its slowest member. When another process holds up one thread, every round stalls on it. I want far fewer of these regroupings so that work keeps moving under load. The progress hook must still be called regularly, cancellation must still free the atlas and return RC_CANCELLED, and tile ids must stay exact across slices.

Two loops make the team regroup too often. Exact hashing prepares raw tiles in slices of kHashSlice, which is 65536 tiles at about 17 bytes a tile, so roughly 1 MB per slice. The atlas copy walks the rows in bands of bandRows, sized from kAtlasPixelsPerReport. It calls the progress hook before each band and then opens a new omp parallel region for that band. Each slice and each band ends with a join. On an idle machine a join costs little. On a loaded one, every join waits for whichever thread the scheduler has parked, and the wait is paid once per slice or band.

The hashing side needs a larger slice. I plan to quadruple kHashSlice to 262144 tiles, which comes to about 4.5 MB at 17 bytes a tile. That cuts the meetings per atlas by four, and the memory is still modest. I will update the comment so it gives the new size and explains why a slice is worth making big. The statistics slice stays at 1024 tiles, since it is far heavier per tile and its sizing has other reasons.

For the atlas copy, shrinking the meetings is not enough, because the band loop exists only to fit progress reports between parallel regions. I would rather open one parallel region for all rows. Its team comes from teamFor on the whole atlas, out->w times out->h, instead of per band. takeRows is still clamped so that no thread is left idle, now with the bound (rows + team - 1) / team. The calling thread is OpenMP thread 0, so it can run the hook from inside the region. It does so whenever the take it has just grabbed passes into a later band than the last one it reported, which means take / bandRows is greater than told. The first report, progress(0.0), moves to before the region, so cancelling before any work still frees the surface and returns RC_CANCELLED straight away.

Cancellation inside the region works like this. When the hook refuses, thread 0 sets a plain bool stop, stores rows into next, and breaks out. The other threads then finish the take they hold and find the counter exhausted. Only the calling thread writes stop, and it is read after the region's implicit barrier, so it needs no atomic. After the region, stop frees the surface and returns RC_CANCELLED, as before. Some rows may have been copied after the decision, which does no harm because the surface is thrown away.

Reports now come less evenly. Thread 0 reports only at its own takes, so it may skip bands that other threads consumed, and the fractions it passes are the start row of its take, not band edges. The hook is still only ever called from the calling thread. It still gets 0 first and never gets a final 1.0, which matches the old loop. If bandRows equals rows, there is only the initial report. I will rewrite the comment on bandRows to say that the calling thread reports as its takes pass the band boundaries.

The test ExactIdsAcrossSlicesAndThreads has to keep crossing a slice boundary. With 2 x 2 tiles on 256 x 256 frames, each frame gives 16384 tiles. Five frames, 81920 tiles, no longer fill even one of the new slices, so I will raise it to 17 frames, 278528 tiles, which is just over one slice. Other tests that cancel through the progress hook probably need a look too, to confirm they still see RC_CANCELLED and no leaked atlas now that the hook runs inside the parallel region.